When the net check is handed a net that passes its own lists, the error 9 it raises is built from hardcoded English sentences. One sentence is for counts larger than the node, coordinate or element lists hold. The other is for an element that names a corner outside the net. Every other message comes from the language tables, so a German user sees these two refusals in English. Both should come from the language tables in the user's language, with the same numbers filled in. The test should prove this in German.

Today requireNetWithinItsLists builds its two error 9 messages by string concatenation. The first is "The net to check counts N nodes and M elements, more than its lists hold." The second is "Element e of the net to check names node n, outside its N nodes." They bypass LanguageTexts() entirely, which is the cause. The existing test only checks for the English fragments "names node 9" and "7 nodes", so it cannot tell whether translation happens.

I'll move both messages to table entries 140395 and 140396, whose placeholders are |1, |2 and |3. A small helper turns a list of integers into the alternating "|k", value Variant pairs that GetText expects. This keeps the raise sites short and the placeholder numbering in one place, so I don't have to hand-build replacement vectors twice. Placeholder order follows the old sentences: for 140395 it is the node count then the element count, and for 140396 it is the element, the named node, then the node count. The table entries themselves need a look so that they use exactly those placeholders in the German and other languages.

The test switches the language to German from OH_PROGDIR/language before installing message boxes. It then expects each prompt to contain the text GetText produces for the same numbers: (1, 9, 4) for the corner case and (7, 1) for the count case. This ties the test to the table wording rather than to a copied sentence. To show the English no longer leaks through, it also asserts that the second prompt contains no "nodes". That relies on the German text not using that word, and I'll check the table to be sure.